Today the tool only takes a single .vbp project. Users who keep several projects together, in a .vbg group or in one folder, have no way to run all of them at once. They also cannot tell the tool that every program using their ActiveX classes is part of the run. And a saved patch can change a module that another project also includes, with no word of warning. I want three things: a menu command to open every project below a folder, a tick-box menu choice for the ActiveX assumption that is remembered between sessions, and a warning in the patch-saved message whenever a changed module is shared with projects outside the run.

The menu currently lists the two rule-set radio items, a separator, then the repeat, report, patch and working-copy commands. I need two more entries. The first is a folder command, enabled only when idle, which I place right after the separator. The second is the ActiveX-callers choice, placed under the rule heading. That choice is neither a radio item nor a plain command. It is an on/off box, so MenuEntry needs a separate check flag, and MenuState has to carry the current value so the entry can show as checked. I build that entry with a small lambda so that item() stays unchanged. The new entry is gated on idle, like the folder command. The view code still needs a look to make sure it draws a check flag as a tickable box.

At the moment patchSavedText only reports the file, the module count and how to apply the patch. I am adding a list of warnings, with an empty default so existing callers keep compiling. When the list is non-empty, the text starts with an explanation of the shared-module risk and a suggestion to run on a group or folder, followed by one bullet line per warning and a blank line. Only after that comes the usual message.

Around this, the presenter toggles the setting, passes it to the engine, and saves it. openProject has to accept a directory, and the open dialog's filter has to accept .vbg. Tests should check three things: that patchSavedText with no warnings gives exactly the old text, that with warnings the block comes first and has one bullet line per warning, and that the ActiveX entry's checked state follows MenuState and it is disabled while a command is under way.